Several include blocks in the page-setup and main-window sources are out of alphabetical order. The `windows/shell/...` headers sit between `shell/...` headers, probably left behind when those files moved under a `windows/` prefix. The project's include-order convention should hold again so that the lists are easy to scan, diffs stay clean, and the order check or formatter stops complaining.

In this file the quoted project includes jump around. `shell/page_setup/custom_paper.h`, `windows/shell/page_setup/fit_to_page.h` and `windows/shell/window/main_window_ids.h` are scattered among the `shell/...` entries, so the block is no longer sorted by path. The fix is to reorder only. `custom_paper.h` goes after `shell/language/language_texts.h`. The two `windows/...` headers go to the end of the block, with `fit_to_page.h` before `paper_sizes_apply.h` and `main_window_ids.h` after it.

I am sorting by the literal path rather than adding a separate Windows-only group. The existing `windows/shell/page_setup/paper_sizes_apply.h` already sits after `ui/...` in plain path order, so I follow that. The same reordering is needed in the other page-setup, main-window and test sources. No header is added or dropped, so behaviour should not change, unless some header depends on being included after another. A clean build of every touched file will show that, and it is the only real test here.